Errors from reading outside JSON can quote the whole offending value. If a fetched catalog has an 8 MiB string where a list belongs, a repeated 4 MiB key, a bad escape at the end of a long string, or an overlong number, that entire value is copied into the error and on into the note the app shows. Error texts should quote only a short excerpt that visibly ends in "…". Separately, the strict reader and the bounded readers disagree on how deep arrays and objects may nest, and they word the refusal differently. Every reader should allow the same depth and refuse in the same words.

The strict parser allows 128 levels through its own private kMaxDepth and fails with "recursion limit exceeded". The bounded reader already takes 64 levels of '[' in the existing test. So documents of the same shape pass one reader and fail another, depending on which code path loads them. I will move the limit to a single strict_json::kMaxNesting of 64, which the bounded readers should then check too. A too_deep() helper will give the text "nested deeper than 64 levels". The strict reader's fail() adds the position on its own, so callers can match on the start of the message. Keeping 64 rather than 128 matches what the bounded side already accepts and keeps recursion shallow.

Long errors come from two places. In the strict reader, describe() prints a string value as a full JSON dump, and invalid_type reaches it through for_members. The duplicate-field message also quotes the key in full, so I need to find where it is built and give it the same excerpt. I will cut the text with base::text::head at kExcerptLength. The cut flag tells me whether to add "…", which goes inside the closing quote or backtick.

In the bounded reader, the text comes from nlohmann. Its exception message quotes the token it stopped in between single quotes, as "last read: '…'" for syntax errors or "number overflow parsing '…'" for an out-of-range number. Both arrive through parse_error with the token as an argument. I cannot get nlohmann to build a shorter message, so I will rewrite e.what(). I find the quoted token and replace it with its excerpt, keeping the rest of the message.

Searching for the token is the delicate part. A naive substring search over a multi-megabyte message for a multi-megabyte token could go quadratic. So I only test positions where a single quote is followed by the whole token and then a closing quote. Each test is a prefix comparison, and the quotes are few, so the work stays roughly linear. If the token is empty or never found, the message is kept as it is. As before, only the first error is recorded. For a string token the opening double quote counts as part of it, so the excerpt shows that quote followed by kExcerptLength − 1 characters and "…". The number case works the same way: the leading '1' plus kExcerptLength − 1 nines.

The nesting test runs each reader at 64 and 65 levels of arrays and of objects: strict_json::parse, read_bounded, and read_bounded with ordered_json. It checks that 64 levels read without error. At 65, the message must begin with the refusal text, and it asserts kMaxNesting is 64 so the literal cannot drift. The excerpt test builds 8 MiB cases:
- a string ending in a bad escape
- a control character after a long string
- an overflowing number
- a long string of the wrong type
- a long key given twice

Each error must stay under 300 bytes and contain the exact excerpt, which pins both where the cut falls and the ellipsis.

The catalog loader passes these messages into its note, so a load test there should check that the note stays under 400 bytes with the same excerpt and the usual fallback tail. The test helpers need functional and optional for a table of readers that each return an optional error.